The test that the MIDI link follows one input port at a time, and stops following when its MIDI system is replaced, sits with the instrument input tests. It has nothing to do with instrument input. Its stub service also restates every method of the MIDI service interface just to change three of them. Its receiver is a throwaway type, not the queue that receives in practice. I want the link's following behaviour covered next to the receive queue and the services without input, using the real queue as the receiver, so each test file checks what its name says.

Today the instrument input tests pull in `MidiLink.h` for one test. That test defines `Followed`, a full `MidiService` that overrides every output, input and connect method with trivial returns. It also defines a `Receiver` that counts `sourceGone` calls and a `NoBoxes` presenter. It then checks five things. Following port 0 succeeds. A refused port 1 returns 7 and leaves nothing followed. The calls on the first service are recorded in order. Calling `chooseServiceAgainIfGone` while the system runs keeps the following, and marking the system gone and calling it again ends the following and tells the receiver once. None of this is about instrument programs or input handling, so it is in the wrong place.

The receive queue tests already include `NoMidiService.h` and `ReceiveQueue.h`. They have a test asserting that a service without input refuses to follow with a text. That is the natural home. `NoMidiService` already implements the whole interface, so a stub derived from it needs only `systemGone`, `followIn` and `stopFollowing`, and the boilerplate disappears. A `ReceiveQueue` is a `MidiReceiver`, and it can answer `gone()`, so it replaces the counting receiver. The test then checks that the link's notice actually reaches the queue the program reads from. I merge this into the existing "services without input" test rather than add a parallel one. Both are about who may follow and how refusal is reported, and they share the queue.

The holder's factory can build a fresh service after the first is reported gone. So I keep a pointer to the first instance for setting `gone`. I record calls in a vector owned by the test and passed by reference, so the record does not depend on which instance is alive. One thing still needs a look. The old stub reported two input devices, while `NoMidiService` probably reports none. I need to confirm that `MidiLink::follow` does not check the device count before calling `followIn`, or the expectations on ports 0 and 1 would change.

What the moved test must pin down is the following. Following port 0 returns `kMidiOk`, and following port 1 returns 7 with `following()` false afterwards. An explicit `stopFollowing` then leaves the recorded calls as followIn 0, stopFollowing, followIn 1. After following 0 again, a gone system and `chooseServiceAgainIfGone` leave nothing followed and the queue reports `gone()`. The `NoMidiService` refusal texts stay checked in the same test.

Elsewhere, the instrument input file drops the `MidiLink.h` include and its stubs, and keeps `Messages.h` for what remains. The receive queue file gains the `MidiLink.h` include, and the presenter becomes a local anonymous struct, since nothing else uses it. Other test files being trimmed alongside, such as the received panel's comparison test and its `QAction` include, are separate and need no coordination with this move.